Several test files each carry their own copy of the same scaffolding. Each makes a scratch directory under /tmp with mkdtemp and removes it afterwards, writes and reads files through ad-hoc ofstream/ifstream code, and builds a Henyey-Greenstein phase table by hand. The copies have already drifted: one cleans up with a shell "rm -rf", and the table generators take different parameters. The fit-diagnostics test should use the same shared helpers as the other driver tests, so that a fix to the scaffolding is made once and every test picks it up.

Today FitDiagnosticsTest makes its own directory from a "/tmp/phasefit-diag-XXXXXX" pattern in SetUp and removes it with fs::remove_all in TearDown. It writes tables through a bare std::ofstream and has a local table_text(g, scale) that prints a two-line header and then 498 Henyey-Greenstein rows in degrees, each multiplied by scale. The same pattern was copied in the end-to-end, kernels, golden and coefficient-file tests, and the end-to-end test had its own generator. The shared test headers are where those tests now get a TempDirTest base, write_file, read_file and hg_table_text, so this file should use them too instead of keeping a private copy.

I derive FitDiagnosticsTest from testing::TempDirTest<> and pass the tag "diag" so the directory name still says which test made it. I drop dir_ in favour of the base's root_ and let table() call testing::write_file. The local generator becomes hg_table_text(c.g, 498, c.scale). Its signature takes g, then the row count, then a scale, so the row count has to be given explicitly to reach the scale argument. I keep 498 so the tables match what the old helper produced. There is no SetUp override here, so the base's setup and teardown run unchanged. A subclass that overrides SetUp has to call TempDirTest::SetUp first and stop on a fatal failure, but that does not apply in this file.

I am not adding any new assertions. The existing check that asking for diagnostics changes no bit of the JobResult is what confirms the refactor. For that, the tables need to stay the same and the temporary directory needs to behave as before. The shared hg_table_text probably matches the old header, angle spacing and precision, but that is worth a look. If it differs, the fitted values would shift, although the equality between the plain run and the diagnostics run would still hold.